The "Emitir Recibo" buttons on the main window do nothing. The receipt window they should open is an empty shell: it shows its layout but has no working buttons, fields, icons or help labels. Users need it to work like the other record windows, so they can create, change, cancel, delete and save receipts. The amount and the date should be filled in words automatically. The receipt's kind (DEVEDOR or CREDOR) should decide which party comes from the issuer's record. A new payer or payee's tax number should be punctuated, with an offer to save that party as a client.

Today the receipt window's constructor only runs setupUi and fixarJanela with the close-only title buttons, and the destructor deletes the UI. No slot is connected and no icon is drawn. Nothing binds the controls to the data module's Recibos dataset. The window exists but cannot edit anything. I will also have the main window open it from both faces of the "Emitir Recibo" button, so this code becomes reachable.

I will not write the new/save/alter/cancel/delete state machine by hand. I will give the window an EsquemaEdicao, the same helper the other record windows use. I hand it the buttons and data fields, the Recibos dataset, commitRetaining as the confirm step and DBvalor as the first and key field. Its defaults take LOCAL from the issuer's city, today's date and "DEVEDOR" as the kind. Before a new receipt starts, BTnovoClick re-queries EMITENTE and moves to its first row, because that row is the issuer whose city the defaults read. FormShow resets the button states and re-issues the SQL for clients, issuer, receipts and kinds. Receipts are ordered by ID_RECIBO descending. After a cancel, ultimo therefore lands on the lowest-numbered receipt, and I keep that behaviour deliberately.

The kind drives the layout. In DBtipoExit, "DEVEDOR" copies the issuer's name and tax number into the emitente columns. "CREDOR" copies them into the client columns instead. It also recolours the prompting labels between navy (asks for input) and teal (filled automatically), enables the other party's pair of fields, and moves BTlocalizacao and Label17 to that party's row. Any other text leaves everything alone. Outside editing, desabilitarPartes has to disable all four party fields whichever kind was last arranged. It runs in FormShow, after cancel, and after a save that actually ends the edit.

There are several edge cases. A field left by clicking Salvar or Cancelar still holds unsubmitted text. The exit handlers for value and date must push it into the record first. If it cannot be parsed, they catch the ErroSistema and do nothing, so Salvar can refuse it later. For the same reason, the combo's focus-out is filtered: losing focus to another window or to its own drop-down does not count as leaving, and neither does being disabled at the end of an edit. For the value field, I also want the Campo text parser to reject amounts beyond NUMERIC(18,2) with a clear message instead of letting the database fail. A missing Datamodule1 should raise an ErroSistema rather than crash.

For tax numbers, sairDoCpfCnpj formats the typed text and stores it. If both the name and the number are filled, it loads every client row and compares the CPFCNPJ column. It asks about registering only when no row matches, and then inserts the client with PADRAO "N" and commits. Loading every row is simple, and I expect the client table to be small, so a parameterised query seems unnecessary for now. The figure enum needs printer, magnifier and calculator drawings for the image, the search button and the calculator button. The three help labels and the combo get an event filter, since labels have no click signal.

Tests should cover these points. Leaving the value field writes VALOREXTENSO and DATARECIBO. An unparseable or oversized value leaves the record untouched. Choosing CREDOR fills the client columns from the issuer and enables the emitente fields. Cancel leaves the party fields disabled and the cursor on the last row. A tax number that already exists as a client triggers no question.